The message field of the main frame's status bar has a fixed width of 180 pixels. With some fonts this cuts the longer Sequence menu messages, such as "Backward auto browsing." or "Browsing by N frames.", so the user sees only part of the confirmation. Every message the Sequence commands produce should show whole in the bar's own font, including large rates and steps. Any other message sent through the frame's info-text call should also show whole, even when it is longer than those. Users rely on these short confirmations to know what a key press did.

Today the frame creates a two-field status bar with widths {-1, 180}. Sequence messages go straight to SetStatusText(message, 1), and SetInfoStatusText does the same. Nothing checks whether the text fits. The tests pin the second field at exactly 180, so that expectation has to go. The first field staying at -1 is still worth asserting.

The cause is a pixel count that was chosen once, while the text is measured in whatever font the bar gets at run time. A larger default font or a "Backward auto browsing." line overflows. I could just raise the number, but any constant has the same weakness. Better to size the field from the messages themselves, measured with the bar's GetTextExtent.

That needs the list of messages in one place. So the playback code should take its strings from named constants and expose a list of representative messages. For the formatted ones, "FPS set to %d." and "Browsing by %d frames.", I format with a wide number of five digits so real values stay inside. The width has to cover more than the text. The bar draws inside its borders with a 2-pixel margin on each side. The last field also loses room to the size grip, which is roughly as wide as the bar is high. Early on the client height may still be zero, so I take the larger of the client and best heights.

Messages not in that list, passed through SetInfoStatusText, must still fit. A shared helper used by both paths will widen the field when a text needs more room than it has. It never shrinks the field, so the bar doesn't jump between messages.

The test should read the space the bar actually gives field 1 for text. That is the field rect minus the 2-pixel margins, and minus the grip rect for the last field when ShowsSizeGrip is true. Those members are protected, so the test reaches them through a small subclass using member pointers. Once the frame is shown and laid out, the test should check that:
- each Sequence message's text extent fits that space;
- a real command (6002) still produces "Stopped auto browsing.";
- a longer message through SetInfoStatusText fits after it is shown.